`vantrel-chart sign -s SECRET.key` takes the secret key path without looking at it first. A missing or unreadable file, a file holding no key, or a public key given by mistake is only noticed once signing is under way. The sign command should check the secret key up front and say plainly what is wrong with it. It should also know whether the key is password-protected.

This header declares one reader, ReadPublicKey. It takes an "RW..." line or a .pub file, reads the file the way a chart file is read (no FIFO waited on, a few KiB at most), and raises a UsageError that says why when there is no key, including when it finds minisign's secret key instead. The sign command needs the same care for `-s`. From the other side it needs to know whether minisign will ask for a password, since sign now has a password prompt of its own and no longer leaves the prompt to minisign on the terminal. So I am adding ReadSecretKey, which returns a small SecretKey struct holding an `encrypted` flag. It uses the same reading rules and the same UsageError wording, and it names a public key given in the secret key's place.

The header comment at the top grows to cover both keys and the rule that a key of the other kind is named as such. The implementation still has to find the encrypted marker in minisign's secret key format. Tests should cover: a key file that cannot be read, a file with no key in it, a .pub file passed as the secret key, an unencrypted secret key giving encrypted false, and an encrypted one giving true.